A CREATE TRIGGER is accepted at first and then refused after its step in some cases. One case is a trigger whose body would keep part of a failed statement. Another is a trigger that writes a table the server never writes, such as another tool's WITHOUT ROWID table, either in its body or as the table it is on. Refusing after the step needs an undo across the schema change, and that undo ends the reads of the connection's other open cursors. Wherever the trigger's own text is enough to decide, the refusal should come before the trigger is made, so those cursors keep reading.

Right now `execute` checks only CREATE VIEW before the step. It runs `acceptedInUse` on the view's query and calls `viewColumnsMatch`. A CREATE TRIGGER goes straight to the step. Any refusal comes later, from the check on the compiled statement in the other file, which loops over `v.written` and asks whether each table is WITHOUT ROWID or would keep part of a failed statement. Because that check runs after the schema change, the refusal needs the undo. The undo ends the other cursors' reads, and if it fails it can roll the whole transaction back. For a view, the comment already explains that this is why its query is checked first. Triggers need the same treatment wherever their text is enough.

I'll add a pre-step function called `triggerDecidedBeforeStep`. It returns true when the statement is not a CREATE TRIGGER or when nothing is refused, and false after posting the failure, in the same style as the view checks. It first tokenizes the statement and, for a CREATE TRIGGER, calls `triggerKeepsPartRefusal(sql)` to reject a body that would keep part of a failed statement. Next it collects the tables it writes from those tokens. The first is the table the trigger is on: scanning from `shape.object + 1`, it takes the name after the header's ON, stopping at BEGIN. Writes to that table fire the trigger, so that table counts as written too. The others are the targets of INSERT/REPLACE [OR x] INTO, UPDATE [OR x] and DELETE FROM in the body. A target may carry a schema prefix (name dot name), and a target token must be an Ident or Quoted token, otherwise it is skipped.

Each collected table goes through `writeRefusal`. This is the per-table half of `refusal`, and I'm splitting it out so the pre-step check and the post-step check share the same rule and the same messages. I don't want to reimplement the WITHOUT ROWID and keeps-part tests here.

I'm using a token scan, not a trial compile, because compiling the trigger's writes needs the trigger to exist, and making it is exactly the step I'm trying to avoid. The cost is that what only the made trigger's compile reveals stays with the post-step check. The main example is a body that writes a view whose own INSTEAD OF trigger writes the foreign table. The text only says "vw", and `writeRefusal` probably finds nothing wrong with a view. A missed name simply falls through to the later check, so a loose scan is acceptable. Edge cases I need to handle: a body keyword like DELETE without FROM, an OR-form where the conflict word sits at i+2, and the scan running past the end of the tokens, which the bounds guards in `word` and `add` cover. A schema-qualified name keeps the schema, and an unqualified name is passed with an empty schema.

The tests change along with this. The cases that count as "refused only once made" now have to use the view-through-trigger setup. The shared foreign-table fixture gains `vw` and its `vw_in` trigger, and the Undo-failure cases switch to `INSERT INTO vw`. The direct `INSERT INTO wr` and `UPDATE wr` triggers move into the group refused before they are made.

The tests should pin down several things. An open cursor keeps reading to its end after either kind of refusal, in both autocommit and manual commit. The direct write to `wr` is refused without any undo step, so a failing Undo hook must not fire for it. The write to `vw` still goes through the after-step path, where a failing undo rolls the transaction back with states 42000, HY000, 25S03.